Exporting a translation memory (TMX) currently works only from the command-line tool. In the editor, the File > Export menu has no way to gather every language file of the program folder into one TMX file. The open document should be included as it stands, with unsaved edits, so users can build a memory without leaving the window.

Today the command-line ExportTmx gathers the language files itself, opens each in a session, and feeds TTmxWriter. The window's File > Export menu offers only XLIFF, PO and PDF. I want a menu entry that calls AskAndExportFolderTmx on the current FDocument with the form as UserInterface. I place it after the PDF entry, with a status hint saying it exports every language file of the program folder. The folder walking and per-file reading move into shared code, LanguageFilesOf and AddLanguageFiles, so the tool and the window use the same path. This is better than copying the tool's loop into the form. Shared code also lets the open document stand in for its own file, so unsaved edits end up in the memory.

A few edge cases matter. Documents opened aside must not touch the window's caption or status bar, so they get a UserInterface wrapper that passes dialogs through but keeps its own status text. A file that fails to open stops the run. Findings while reading only mark the export as partial. The form needs the TmxExport include. The MainForm test should pin the order of the Export menu entries, ending with "&Translation Memory (TMX)...". It should also check that the Import menu keeps its two entries.